When a page fails to render during generate-pages, the answer page says only "cannot render <html> from <xml>". xsltproc's actual reason, such as "cannot parse <sheet>", goes to the server's log alone, so the umpire has to dig through the log to learn why. The page, and the failure's own message, should carry that reason too. No page of the failed run may be put in place.

Today a failed xsltproc run raises an IOException whose message names only the target html and the source xml. Whatever xsltproc printed on stderr is passed through to the server's log and then dropped. The CGI answer is built from the exception's message, so the reason never reaches it. I want the rendering code to keep xsltproc's first error line and append it after a colon, giving "cannot render X from Y: cannot parse Z". The CGI page and the command's error output then both get it with no further work. Sending the raw stderr through to the page would be noisier, and the output can be several lines, so the first line is the part worth naming.

In this publish test I point config.xml's style sheet at a file that does not exist and run generate-pages. I check that the status is 1 and that the page contains the full joined message. The err stream must still hold "cannot parse <missing>" at the end of a line. Neither news00.xml nor updates.xml may exist afterwards, which shows the batch put nothing in place. The broken-style-sheet command test also needs the reason in its error text.